Several printer test files each carry their own copy of the same setup. Each has an InfoFor helper that builds a PrinterInfo from the model table, model-number constants such as kHX41 and kZL71, a Make helper that creates a printer and clears the written bytes, and a FakeClock and ScriptedStream pair. The copies have already drifted apart. One copies the name with strncpy, others with strcpy, and some fill cutFeed while others fill logo fields. I want one shared printer test fixture that all these suites use, so that a change to printer setup happens in one place.

In the logo test file, InfoFor fills name, model, paperWidth, logoMaxHeight and logoMemory from printer::Model. LogoTest derives from ::testing::Test and defines its own Make(model), clock and line. The file also declares kHX41, kZL11 and kZL71 locally. The image, paper, barcode and text-layout suites each hold a near-identical copy. The differences between copies are real. The logo and image versions set the logo fields, the paper and barcode versions set cutFeed, and text layout copies the name with a bounded strncpy. So the shared InfoFor has to fill the union of those fields, and it probably should use the bounded copy. Otherwise some suite ends up with zeroed fields it relies on.

My plan is for LogoTest to derive from a shared PrinterTest in support/printer_fixture.h. That fixture supplies Make, clock, line, InfoFor and the model constants. Concat, Picture, kBlack and kWhite stay in this file, though kBlack and kWhite also appear in the image suite and Concat matches the Join helper in other suites. I considered a plain free-function header, but a base fixture also absorbs the repeated members. TextLayoutTest keeps its own Make with a default model and will hide the base one, which is fine. Passing tests are the check that the model numbers and info fields kept their values.